The demo HTTPS server and the HTTPS test server each carry their own copy of two pieces of logic. One makes a throwaway self-signed certificate for 127.0.0.1 and installs it on an SSL_CTX. The other splits an HTTP request head into its request line and headers. The copies have already drifted: the demo's certificate carries an IP subject alternative name and the test server's does not, and the two header loops differ in small ways. I want one shared implementation that both servers use, so a fix or an addition lands once and the two cannot quietly diverge again.

Right now the test server builds its certificate in MakeCertificate. It generates either a 2048-bit RSA key or a P-256 key, gives the certificate a random 31-bit serial and a CN of 127.0.0.1, and sets the validity window. A current certificate runs from an hour ago to thirty days ahead. An expired one runs from thirty days ago to a day ago. The constructor then hands the key and certificate to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The demo server's UseNewCertificate does the same for the P-256, non-expired case and also adds a subjectAltName of IP:127.0.0.1. ParseRequest here and Parse in the demo both cut the first line at its first and last space to get method, target and version. They then walk the CRLF-separated lines and split each one at the first colon.

The cause is plain duplication. I'm taking both into a shared helper module, because the demo server can't depend on test support code while the test code can include a tools header. The alternative of leaving the certificate code in the test server and calling it from the demo goes the wrong direction. So the helper takes an SSL_CTX plus the RSA and expired choices and installs the certificate itself. Both call sites collapse to one line, and the key and certificate ownership stays inside the helper. With that, the TKey and TCertificate aliases in this file lose their only user and can go. TFreeWith stays, because TSsl, TLibContext and TProvider still use it. Some OpenSSL includes here, such as whatever brought in RAND_bytes and X509, may become unused and still need a look.

For parsing, the shared piece should return only the raw structure: method, target, version and a list of name/value pairs. Each server then maps that into its own request type. The test server moves the fields into THttpRequest. That needs the shared header list to have the same element type as THttpRequest::Headers, or at least one assignable to it, and I'll have to check this. The demo server copies the fields and probably still picks out authorization, connection and content-length by walking the list itself. The demo's old loop trimmed and lowercased the name before matching, so that matching has to keep doing the lowercasing.

The edge cases I care about keep their current behaviour. A first line with no space leaves Target and Version empty, and so does one whose last space is its first. A line without a colon is skipped. A final line with no trailing CRLF still gets read to the end of the view. Header values are trimmed. The test server used to keep header names untrimmed, while the demo trimmed them. I need to decide which rule the shared parser uses and make sure no test relies on a name with stray whitespace.

The demo's certificate has the subject alternative name. Once both servers share one generator, the test server's certificate may pick it up too, depending on what the helper does. That should only help clients that check IP SANs, but I should confirm the existing TLS tests, expired-certificate ones included, still fail or pass for the same reasons.

A test should pin down the parser: a normal request head, a head with a missing version, a line without a colon, and a last header with no trailing CRLF. For certificates, it should check that the RSA option yields an RSA key and the expired option still makes a verifying client reject the handshake.